The select-all behaviour and the rule that picking cookies one by one rules out removing them all are checked in two tests, each on a fresh window. I want both checked on one window, so the cookie rule is known to hold after Select All has been used.

Right now MainWindowSelectAll has two tests. Each builds its own MainWindowFixture and calls startAccepted. The first toggles chkVb and checks its caption and members such as netscape3. The second starts clean, sets chkCookies to 1 and expects chameleonButton2 to be disabled. It then sets chkCookiesSel to 1 and checks again. Because the second test always starts from a fresh window, it never shows whether the exclusion still holds once Select All has been switched on and off. I'll fold the cookie checks into the end of the first test and rename that test so the name says it also covers the cookie selection.

The catch is starting state. Select All probably touches the member checkboxes, so chkCookiesSel may not be 0 when the cookie part begins. I'll set chkCookiesSel to 0 explicitly before setting chkCookies, with a short comment on the rule being tested. The combined test should then pin down three things: the Select All caption, the cleared members, and chameleonButton2 going disabled when chkCookies is set, all on the same window.